The protected-state file tests define a local helper named Utf8 for turning a filesystem path into a UTF-8 string. That generic name probably collides with, or is easily confused with, a Utf8 used elsewhere in the project. The helper should get an unambiguous name, with test behaviour unchanged.

The helper in the anonymous namespace takes a fs::path, calls u8string() and copies the characters into a std::string. SetUp uses it to build _directory from _root / "Orvanel" / "ProtectedState". A bare name like Utf8 is generic. If a project header pulled into this test declares its own Utf8, probably with a different parameter type, name lookup and overload resolution here could turn ambiguous or pick the wrong function. The exact conflict still needs checking in the included headers.

I'd rather rename the local helper than qualify every call or change the shared code. Renaming touches only this file and makes clear that this helper works on paths. I'm keeping the body as it is, so the conversion and the SetUp logic stay the same, and I'll update the one call site in SetUp. No new test is needed. What matters is that the file compiles cleanly and the existing tests still resolve the directory under the per-process test root.